The environment variable names the Chromium web view reads, such as the control-channel descriptor and the visible-window request, are spelled separately by each component that sets them. The host tool even keeps its own copy of the window string. These names should be defined once and shared, so the setters and the web view cannot drift apart.

Today the Chromium web view test sets the control-channel descriptor through chromium::ControlChannel::variable, which belongs to the Chromium layer's internals. The host tool's editor session keeps a private constexpr "ZENTREL_WEBVIEW_WINDOW" copy of the window variable. Each caller picks its own source for a string that must match what the web view reads, so renaming it in one place would silently break the others. I want one editor-level header, editor/web_view_variables.hpp, that names both variables. The host tool then uses editor::window_variable and drops its local constant, moving its comment to the setenv call. The test switches to control_variable from that header.

Where the unqualified control_variable resolves in the test still needs a look. It probably comes through a using-declaration or the enclosing namespace. The Chromium side should probably read the same constant, so ControlChannel::variable either aliases it or goes away. The existing control-channel test already pins this down: if the web view reads a different name than the test sets, the channel never connects.